The renderer is about to draw a colour pair as its reverse with reverse video on, whenever that takes fewer bytes. The emulator-based screen check reads each cell's stored foreground and background and ignores the reverse attribute. So it would flag correctly rendered reverse-video cells as wrong colours. The check should compare the colours a viewer actually sees.

In the emulator's comparison loop, the background comes from the libvterm cell as 0 when it is the default background, or else as the mapped indexed colour. It is checked against the wanted background. Only afterwards is the foreground worked out, with 7 for the default, and it is compared only for non-blank glyphs. The cell's reverse attribute is never read. That held while the renderer never sent SGR 7 for ordinary cells. Now usePen can pick the turned-round pair with reverse set, for plain colours below 8 on terminals with at least 8 colours. libvterm then stores the pen's colours with attrs.reverse set, and the check would report a wrong background.

I compute both colours before any comparison and swap them when cell.attrs.reverse is set, then compare as before. The background check still runs for blank cells and the foreground check still skips them. The swap must happen after the defaults map to 0 and 7, because a reversed default pair shows 0 on 7. A test should render a highlight next to its inverse text and pass. It should also check that an erase after reverse video fills with the plain pen.